cleanNote is on a hot path that runs over every note line. It currently inspects and rewrites every character, even though most of a note is letters, digits, points and colons that it never changes. It should do less work per character while producing exactly the same cleaned text as before.

Right now cleanNote walks the QString through QChar, compares each character against QLatin1Char constants, and compacts in place. Every character goes through the dash-pair test and the comma-collapse test, even though only '-', ',' and ' ' can ever be altered or dropped. At the end it calls s.truncate(w). Each of those QChar and QLatin1Char comparisons costs something, and across many lines that adds up.

I want to work on raw char16_t through a reinterpret_cast of s.data() and compare against u'' literals. I also want a fast path: any code unit greater than u'-' is written straight through and the loop moves on. That is correct because ',', ' ' and '-' are all at or below '-', while letters, digits, '.' and ':' are above it. Before relying on it I should check that anything above '-', including non-ASCII units, never takes part in collapsing. Only the comma run test reads d[w - 1], and the fast path does not change what it sees. I'm also replacing truncate with SetTextSize, a helper I need to check or write, presumably so the shrink stays cheap. Tests should cover "--" becoming a comma, runs of ", ," collapsing, a leading comma, a trailing single '-', and mixed text whose output should be byte-identical to the old output.